The declaration of the keyring checkbox in the options page of the setup form is wrapped in a style that differs from the project's formatter output. This makes the formatter flag the file and creates noise in later edits. The statement should match the project's standard formatting, with no change in behaviour.

In BuildOptions, the keyring checkbox is created with AddCheckBox, passing the group, the object name "CheckBoxPortachiavi", the Italian label, nullptr and the member pointer &TSetupOptions::Keyring. It is stored in a local QCheckBox pointer named keyring. Right now the call is broken right after the equals sign, with the arguments on hanging lines. The formatter prefers to keep the call on the declaration line and align the continuation arguments just after the opening parenthesis. That is probably why this statement shows up as a diff whenever the formatter runs. I want to rewrap only this statement the way the formatter would lay it out.

The arguments, their order and the label text all stay exactly the same. The toggled connection that follows also stays the same. It still returns early when FFilling is set or when SetKeyringOption(on) equals on. No test can catch a whitespace-only change. Running the formatter in check mode over the file and confirming it reports nothing is enough.